Large parts of the C++ sources do not match the project's formatter settings. Some lines run past the 100-column limit. Some continuation lines are misaligned after a function name changes length. Short `case` labels are split across lines, and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The whole tree should be brought in line with the formatter in one behaviour-neutral pass, so later changes show only real edits.

In this file, six places exceed the 100-column limit. The `std::call_once` in `PhoneUtil` holds its whole lambda on one line. The `Error(...)` in `ReadWholeFile` picks `kNotFound` or `kSystem` inline. The `Parse` comparison against `NO_PARSING_ERROR` sits in `AddressBook::Key`, and `NameCache::NameFor` has an emplace inside an `if`. `ReadVCardFile` has two error returns, both too long, one of them wrapped at a point the formatter would not choose. None of this is wrong, but a formatter run rewrites all of it, and the same goes for the other sources.

I want the formatter to do this mechanically, across every file, in one pass. The alternatives are fixing lines by hand as they are touched, or relaxing the column limit. Hand fixes keep the churn spread across unrelated changes. A higher limit would not cover the other drifts, such as continuation alignment after `ApplyConfigKey` and `PhoneClient::ReceiveMessage`. It would also miss the single-line short `case` labels in `Classify` and `CommandConfig::Add`, and the include order, where `restsms/phone_reply.h` belongs before `restsms/query.h`. So I accept the existing settings and reformat the whole tree to match them.

Everything here must be whitespace and line breaks only. No tokens change, so conditions, error codes and messages stay exactly as they are. I do need to look at comments that depend on their line. The `NOLINT(concurrency-mt-unsafe)` in `DefaultExit` gets pushed onto a line after `std::exit(`. I should probably check that the linter still applies it to the call, and if not, move it or use a `NOLINTNEXTLINE`. Reordering includes could in principle expose a header that leans on an earlier include, so that ordering needs a build to confirm it still compiles.

No new test fits a change that keeps behaviour the same. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences. That last check is what keeps the tree from drifting again.